ClubSensor::ReadShot and ClubSensor::Recompute each build a shot::LaunchConditions from the same five measured values, field by field, with identical code. That copy is easy to let drift: a field added or handled differently in one place may be missed in the other. The wanted outcome is a single place where the raw launch is assembled, used by both paths. Behaviour must stay exactly as it is today.

Right now ReadShot resets the sensor, reads the device into a ClubData, then fills a LaunchConditions by direct assignment of ballSpeed, launchAngle, sideAngle, backSpin and sideSpin before calling shot::FillClubData. Recompute repeats the same five assignments and hands the result to shot::RecomputeClubData. The duplication is the only problem. I'm pulling the construction into a small helper in an anonymous namespace local to this file, returning the struct by value, and both methods keep it in a const local. It does not need to be a member because it touches no sensor state.

The obvious alternative is LaunchConditions::Set. But the comment I'm writing notes that Set applies holding rules, and both callers today assign the fields directly. So switching to Set could change results. The helper keeps plain assignment so the values reach FillClubData and RecomputeClubData unaltered. The order in ReadShot stays Reset, then ReadDevice, then building the launch. The speedCalculated_ expression (modelSpeed with type_ between kSensorLazer and kSensorMaruman) is not touched. Nothing else has to change. Existing tests on club data from ReadShot and Recompute should pass as they are. A useful check is that both paths yield the same club values for the same inputs. That check should use inputs that Set would hold differently, to pin down that the raw values pass through.